Two statements in the multipart request code are wrapped in a way that does not match what the project's formatter produces. Running the formatter rewraps them, which leaves noise in later changes and fails formatting checks. The file should match formatter output without any change in behavior.

Two places are wrapped differently from the formatter's output. In `MultipartWriter::WritePart`, the `fmt::format` call puts `boundary_` on the second line with `content_type`. The formatter wants `boundary_` on the first line and only `content_type` carried over. In `CreateMultipartRequestWithNewKey`, the assignment to `request.VerifyNewKey` splits the `SigningFields` brace list partway through. The formatter prefers to break after the `=` so the whole initializer fits on one indented line. I am only moving tokens between lines. Argument order, the format string, and the values passed all stay the same.

This is whitespace only, so nothing else in the function or its callers needs to change. No new test is needed. The existing multipart tests should still pass unchanged, and that shows the output bytes are the same. A formatter check run over the file should report no differences afterward.